Performing changes is moving to a worker thread so the window stays responsive and the run can be cancelled after the item at hand. The Linux file access was only ever used from one thread, and after each write the model has to inspect the item again on its own. The Linux file access needs to serve the worker's writes and the window's inspections at the same time without corrupting what it has learned about volumes. Each write also needs to hand back the item exactly as inspecting it would show it, including when the item was replaced since it was listed.

Today the tests for the Linux file access cover writing dates and attributes and then checking them with a separate inspect call. Once the run goes to a worker, the window's thread keeps calling inspect to refresh what it shows, while the worker writes and reads items back. The comment I want on the new test names the weak spot: each instance starts knowing no volume and learns it on first use. If two threads learn it together, that shared state must not break, so whatever the instance caches per volume probably needs a guard. I still need to look at how that lookup is stored before I settle on the guard.

For the read-back I want one call that writes and returns a result with a failure and the item after, where the item after is what inspect would give. That beats having the model call inspect itself: the answer comes from the same call that checked identity, so nothing slips in between. The edge case that matters is a replaced item. When the identity passed in no longer matches the file at the path, the call must leave that file alone, report the replaced text as its failure, and still return the file that is there now, so the list can show it truthfully.

The test for this writes a modification date to a freshly listed file and expects no failure, an existing non-directory item, the written date, and the same identity and volume as listed. Then it renames the file away, creates a new one at the same path with the 1904 marker date, and writes again with the old identity. It expects the replaced failure, the new file's identity, and the marker date still in place. That proves the write was refused rather than half-applied.

The concurrency test has to catch a race that is probably rare, so it makes a fresh instance each round for sixteen rounds. That way the volume is unknown at the start every time. One thread then inspects the same path sixty-four times and counts how often the volume's file system name is filled. The main thread writes a date to the same path sixty-four times and counts the items read back with that date. Both counts must equal the number of paths. The test needs the standard future header for the async task. The toolbar test elsewhere also needs the new Cancel item placed before Perform Changes.